The stream packer is harder to follow than it needs to be. When the caller would wait for the worker, it packs a waiting stream itself, which takes per-slot states, a second compressor and a search for what to pack. I want only the worker to pack when there is one, and the caller simply to wait, with failures still reported correctly.

Today `oldest()` loops. If the wanted slot is still Waiting, it packs that slot with `callerDeflater_`. If the worker has it, it packs the newest Waiting slot instead, and only waits when none is left. `pack()` releases the lock around each stream and keeps the first error. I am replacing all of that with a single counter, `packed_`. The worker owns the slots in [`packed_`, `submitted_`), packs them oldest first, and counts a failed stream as packed with `error_` set. The caller waits until `packed_ > taken_`, then rethrows. Tracking state per slot would keep the room for caller packing, but that room is exactly the complexity I am removing.

One edge case matters. The worker is woken only when a batch fills, so a caller waiting on a partial batch could wait forever. `oldest()` therefore has to notify the worker before it waits. The inline path with no worker must set `packed_` to `submitted_`. `pop()` probably no longer needs the lock, since the worker never reads `taken_`.

The test keeps failures at 0, 4 and 11 with zero or one worker. The long streams now keep the worker busy when the caller asks for a stream back. I will narrow its comments to the caller's thread or the worker, and drop the case where the caller packs while the worker is busy.